Two problems in the filesystem tests. First, the WriteAs helper forks a child that drops privileges and writes output; if that child gets stuck, the whole test run hangs and never reports a failure. The child should be bounded in time. Second, the stale-temporaries test creates its fixture names from a literal list separate from the expected set, so the two can drift apart silently. The fixtures should come from a single source.

WriteAs forks and, in the child, calls setuid and then PosixFileSystem().WriteOutput. The parent presumably waits for the child. If WriteOutput blocks, for example on a pipe, a lock or a filesystem operation that behaves oddly under the changed uid, the test hangs forever and gives no diagnosis. Calling alarm(10) first thing in the child means SIGALRM kills it after ten seconds. The parent should then see an abnormal exit and fail with a reason. A timeout in the parent would be more awkward, because it would need its own polling of waitpid. The parent's wait handling for a signalled child still needs a look, so that it reports a failure and does not read garbage.

In ClearsStaleTemporariesOncePerFolder, the `others` set lists six names that must survive. Four of them are made as regular files from a separate literal loop, and the directory and symlink cases are created by hand. Adding a name to one place but not the other would make the test vacuous or wrong. I'll iterate over `others` directly and pick the kind by suffix: the name ending in "9ab.tmp" becomes a directory, the one ending in "zzz.tmp" a symlink, and everything else a regular file via `made`. A short comment records why each survives: the name is not one of AtomicFile's, or the entry is not a regular file. The test's assertions stay as they are.